Deciphering is too slow. FindBestWord runs for every scrambled word, and each call sorts the word's letters into a key before it can search the dictionary. Learning is also slower than it should be, because every word added pays a call to an out-of-line AddCount. I want both paths faster without any change in results. FindBestWord must return the same best word: the highest count wins, the smallest word wins a tie, and only words with a positive count qualify. Adding counts must still saturate instead of overflowing.

Today FindBestWord returns a word starting with 0xFF unchanged and returns an exact match at once. Otherwise it rebuilds the key index if that is stale, sorts the word into a key (using a 64-byte stack buffer or key_scratch_ for longer words), and looks the key up in best_by_key_. The sort is a real cost on every call. Caching results for scrambled forms would grow without bound, so I want a key that needs no sort and still maps each input straight to one record. AddCount and SaturatingAdd are small and run for every learnt word. I make them inline members in the header and take them out of the source file.

For ordinary words I use the inner letter product that the word-key header gains. Each inner letter maps to a prime, and the primes are multiplied together. Because factorisation is unique, two words of the same length and the same ends share a key exactly when their products are equal. The product fits in 64 bits for up to 9 inner letters, so it applies to words of 4 to 11 bytes whose inner bytes are all a to z. InnerLetterProduct returns 0 for any other word, and those words keep the sorted-key path through best_by_key_. PrepareLookups, which replaces BuildKeyIndex, fills two tables, so I rename key_index_valid_ to lookups_valid_. In best_by_letters_ each record is the product, the first byte and the last byte (kLetterRecordHead, 10 bytes), followed by the best word. The hash mixes the product with both ends and the length. A match also checks the record size, which guards against hashes that collide across lengths. Each record's value is the number of words filed under its key. That probably lets the exact-match rule be settled after the look-up instead of costing a separate hash probe first. I need to make sure that an exact match still wins whatever the counts.

Tests should show that both paths give the same results. They should cover an 11-byte word against a 12-byte word, inner uppercase letters and digits, ties broken by the smallest word, words with zero or negative counts left out, the index invalidating after AddCount, saturation at both limits, and exact matches winning over higher-count anagrams.